Two problems show up with long discharge lists in the form.

First, "Aceptar" is slow. The same country and place codes recur on many rows, and the save looks at the final destination again. Each of these looks asks the customs master (dua00132). Within one "Aceptar", each place should be asked once. The validation result must not change: the same places are flagged in logcnt. The next "Aceptar" must ask again, so a place added to the customs master in the meantime is accepted.

Second, the full list's right-aligned weights must stay right-aligned on every row, however that row arrives. Keeping them aligned should not cost a pass over the whole list.

Alignment today goes through `AlinearPesos(list)`. It returns early unless the list has `navelosRightWeights` set. Otherwise it sets the header's "Peso" and "Tara" alignment and then walks every top-level item, setting both cells again. `Rellenar` calls it after `FillList`. `PegarAdicional` copies the whole list into `rows`, pastes into that copy and, if the count grew, refills the entire list through `Rellenar`. Setting alignment on an item that already sits in a QTreeWidget makes Qt search the list for that item. So every paste or refill of a long list is roughly quadratic, and adding a few lines rebuilds every row.

I want alignment to be a property a row gets before it enters the list. `AlinearPesos` becomes a function on one `QTreeWidgetItem`. `PrepararFila(list)` returns it for the full list and an empty function otherwise, and `FillList` and `AppendToList` take that as a hook. The header is aligned once in `PrepararLista`, and only when `rightAlignedWeights` is set. `PegarAdicional` pastes into an empty `added` and appends only those rows, so the existing rows stay untouched. `AgregarLinea` applies the hook to its new item before inserting it.

The risk is a path that forgets the hook: loading, pasting whole, pasting changes, pasting additions and the line dialog. The test should drive all of them on both lists. It checks columns 2 and 3 of every full-list row for AlignRight and checks that no empty-list row has it. It also checks the headers, and a plain `Pegar1Click` afterwards must still give aligned rows.

For the customs master, the validation behind "Aceptar" probably calls `ExisteLugar`/`ComprobarLugar` per row and per field, and the save checks F.DEST again. Each call is a query on dua00132. A permanent cache inside `ContenedorDescarga` would be the obvious shortcut, but it would go stale: a place entered into the customs master after a failed "Aceptar" would still be refused. A scoped guard, `ContenedorDescarga::LugaresRecordados`, avoids that. Places are remembered only while the guard lives. Nested guards must not drop the outer scope's memory early, and once the last one ends, places are asked again. The key must be the country and place as sliced from the code, so "UY MVD" and "UY-MVD" count as one place. Codes that slice to nothing, such as "" or "UYMVD", must give the same answer as before. "Aceptar" then holds one guard across validation and save.

The form test watches the customs connection through `SetStatementObserver`. It loads the seed rows (UY MVD, BR SSZ, AR BUE) and pastes six additional rows. Every one of those rows carries the unknown loading port XX XXX, and every odd row carries the unknown destination ZZ ZZZ. Some destinations are padded with spaces. The first "Aceptar" must return mrNone and write logcnt exactly as today. It must ask about exactly five statements, one per place.

Next, the test inserts XX XXX and ZZ ZZZ into dua00132. The second "Aceptar" must ask five times again and return mrOk. The stored rows must show the trimmed destinations and transito 1.

At the unit level, running the six codes three times under one guard must cost five queries. A nested guard re-asks once, and after the guard ends each call queries again.